Requests to allocate or grow a memory block are passed straight to the system allocator, whatever their size. An absurdly large request should fail right away with the suite's out-of-memory error. It should not reach malloc or realloc, where behaviour for huge sizes is unpredictable and hard to test.

Right now AllocateBlock checks only that the suite can run and that the out-pointer is non-null. It then calls std::malloc inside guarded, turning zero into one. ReallocateBlock checks that the block is known in host->blocks, then goes into guarded to rename and move the block. Neither looks at the size. A huge value, such as one wrapped from a negative size computed by a plugin, goes straight to the allocator. On some platforms that may reserve memory lazily or take a long time before failing. I want a fixed ceiling, kMaxAllocation, checked before the guarded work so nothing is touched on failure.

In ReallocateBlock the check comes after the lookup, so an unknown block still reports kCCBadParameterErr, and an oversized request leaves the existing block and its map entry as they are. The test should show that a size above the limit gives kCCOutOfMemoryErr for both calls and that a realloc rejected this way leaves the original block usable. A size exactly at the limit should not trip the check, since the test is strictly greater-than. kMaxAllocation's definition still needs choosing, and probably belongs near the other error constants.